Today a TEF operation runs with whatever sale, company, payer, callback address and back-end settings the most recent session start, or the most recent transaction request, wrote. That can come from any connection. If two clients hold sessions, one client's payment can be configured for, and reported to, the other client's sale or callback. Each operation should run with the settings and sale data of its own session.

Right now StartTransaction ignores its session argument. It writes the payer name and sale id into the data module's shared fields through SetSaleField. TakeEngine then calls PrepareEngine, which builds fSaleContext from CurrentSaleContext, a snapshot of those shared fields taken under fSettingsMutex, and applies the shared session settings. So the last writer wins across connections. CheckPinpad has the same problem. The fix is to key everything on the TSession. CreateSession records the claims (settings, venda_id, empresa_id, callback_url) into the session when it adds it to FSessionList. StartTransaction writes payer_name, and sale_id when the request is not a reprint, onto pSession. TakeEngine(pSession) then builds the sale context and applies the settings from that session's Claims().

I am keeping the shared fields only as a record of the last start, because SessionSettings is still used for the library folder in the version query. CurrentSaleContext and fPayerName go away. The case without a session is the undo after a closed connection. There, PrepareEngine returns early and the engine keeps the context and settings it already has. I also need a null check before writing to pSession. Tests should run sessions from two connections: start both sessions, then run a transaction on the first one. The callback URL, sale id and store and terminal used must be the first session's. A reprint must not change the session's sale id.